AddSheetAfter looks for the sheet to place the new one after by scanning every worksheet and comparing titles each time. A workbook that adds hundreds of sheets this way does quadratic work. The lookup should be fast and still give the same results after sheets are renamed.

Today AddSheetAfter builds its list of sheets titled afterTitle by walking m_Worksheets and comparing GetTitle().Utf8() on every call. When several titles match, it then picks the first in TabOrder. Titles are distinct when sheets are made, so only SetTitle can create duplicates. I plan to keep a map from title to the sheets holding it, in the order they were made. InitWorkSheet appends to the map, but only while the map is current. I won't patch the map from inside SetTitle. Instead, each sheet gets a pointer to a counter, m_TitleChanges, which SetTitle increments. AddSheetAfter compares that counter with m_TitlesIndexedAt and rebuilds the whole map when they differ. This keeps the sheet from needing to know about the map.

The sheet class therefore needs the counter pointer, and SetTitle has to increment through it. That still needs a look. InitWorkSheet calls SetTitle before it sets the pointer, so the sheet's own first title probably isn't counted. The tie-break by tab order stays as it is. Tests should pin down the rename cases. A title gained by a rename must be found. A title given up by a rename must no longer match, so a sheet placed after it goes to the end. Lookups should keep working after a rename, and two sheets sharing a title should still resolve to the first in tab order.